If the process is killed while writing a next-part record, the chain file can be left ending in a line with no newline. The next record is then glued onto that fragment, and the thread's followed part is lost. Later records should stay on their own lines and read back correctly.

FollowSeries appends "thread\tnext\n" to the chain file, and ReadChain splits the file on '\n'. A kill partway through that write leaves a last line with no newline. ReadChain already ignores that tail, since it only takes text up to each '\n'. But the next append joins onto the fragment, so the record is parsed as part of a garbled line, or dropped as one. FollowedPart for the new thread then returns nothing. I will have ReadChain report, through an optional out-parameter, whether the text ends without a newline. FollowSeries already reads the chain under g_chain_mu before it writes, so when that flag is set it can put a '\n' in front of the line it appends. Rewriting the whole file would be heavier and would race with appends made by another process. An empty file does not count as cut.

The test goes in the existing "cannot be read" case. Before the part is found, I write a cut-off fragment with no newline into NextPart.txt, in mode 0, which is probably overwrite. After FollowSeries succeeds, the test checks that FollowedPart(123) returns the 456 URL. It also still checks that the part is recorded only once.